When a non-temporary file is created over an existing one that another process has open and locked, the create call fails with a sharing violation, but the file has already been emptied. A failed create should leave the existing file's contents untouched.

Right now OsFile::Create opens non-temporary paths with O_TRUNC, and only after that does it try flock with LOCK_EX | LOCK_NB. If another holder has the lock, we report kErrSharingViolation and close the descriptor. By then the kernel has already truncated the file under whoever has it open. The truncation happens in open, before we know we are allowed to write. The temporary path uses O_CREAT | O_EXCL, so it never opens an existing file and doesn't have this problem.

I'll drop O_TRUNC and call ftruncate(fd, 0) once the exclusive lock is held. If ftruncate fails, I report LastError and close the descriptor the same way the other failure paths do. There is still a small window between open and flock, but nothing gets written in it. A test should hold an flock on an existing file with content, call Create on it, and check that it returns false with kErrSharingViolation and the content is unchanged. An unlocked existing file should still come back empty.